The CLI safety tests and the CLI update tests each set up the same per-test fixture by hand: a socket path, a flash image path and a freshly built standard package in a temporary directory. I want that setup to live in one place, so the two suites cannot drift apart and new CLI-against-emulator tests can reuse it.

Today CliSafety derives straight from ::testing::Test. Its SetUp fills in socket, image and package from tmp.path and asserts that pkgbuild_write of standard_package(p) returns 1. It also holds tmp, p and those three strings as members, next to its own out and err. CliUpdate repeats that SetUp and those members word for word. The duplication is the whole problem: a change to the package or to a file name would have to be made twice.

I am moving the shared part into a base fixture called SocketUnitTest, in the common test helpers next to setup_unit. CliSafety then only adds startSim, its helpers, and the out and err strings. CliUpdate keeps unitAfter and voiceAddress. I prefer a base class to a free helper function because both suites read socket, image and package directly as members, so none of their test bodies need to change.

One point needs care. The ASSERT_EQ inside the base SetUp still aborts setup for the derived fixture, since neither subclass overrides SetUp. No new tests are needed. The existing tests in both suites should still pass unchanged, which shows that the inherited paths and package behave as before.